In the template Settings dialog, refusing a bad page value misbehaves. When a number the page cannot take is entered and the box is left, the error can appear twice, one box right after the other. The same thing can happen when OK finds a bad value. The dialog also looks cramped: some edit captions use the dialog's own longer wording and get cut off, and the explanatory note about background images can be squeezed so its lines don't fit. A refusal should show exactly one message, then return the cursor to the offending box with its text selected. Captions and the note should be fully readable.

Today a page setting is refused on two paths. The first is the editingFinished handler on each of the five page boxes: pnPageWidth, pnPageHeight, pnHeaderHeight, pnFooterHeight and pnLineCount. The second is CheckPageValues when OK is pressed. Both call ShowError and then put the focus back into the box. ShowError opens a modal message box, and that box takes the focus from the line edit. Leaving the edit emits editingFinished again. The value is still bad and the dialog is still visible, so the handler raises a second message while the first one is up. CheckPageValues can start the same chain whenever the focus is still in the refused box.

The duplication is already wrong in several ways. Three copies of the refusal sequence exist, and they have drifted. The handler does not switch pgSettings to the page tab. The header-plus-footer check sets the focus but never selects the text. I'll fold the refusal into one private helper, Refuse. It switches to tab 1, shows the message, then focuses the box and selects its contents. While the message is up, a guard flag is set through a QScopedValueRollback, so it resets even if ShowError unwinds unexpectedly. The editingFinished handler returns early while that flag is set. I prefer this to blocking the line edit's signals: the signal that fires belongs to whichever box had focus, which is not necessarily the one being refused. A single flag on the dialog covers every box at once. I'll also move the isVisible test ahead of computing the problem, so a hidden dialog does no work.

Edge cases need checking. The helper sets the focus only after the scope closes, so if setFocus causes another box to lose focus, its editingFinished runs normally. That is probably correct, because it only refuses a value that really is bad. OK pressed with a bad value should now give one message from CheckPageValues, and leaving the box afterwards should not produce a second. The declaration and the flag, which defaults to false, go into the class in the header.

On layout, BoundEdit overwrites FLabelCaption with the dialog's wording, which can be longer than the column's metadata caption. The panel therefore needs a minimum width of the adjusted label width plus a small margin. The note's maximum height of 90 pixels can clip its text at larger fonts, and as a maximum it also lets the layout shrink the note. A fixed height of five line spacings plus padding follows the font instead.

A test should prove that a refused page value produces exactly one scripted message, on both the editingFinished path and the OK path. It should also check that the focus lands in the refused box with its text selected, including for the header-plus-footer case. Checking that the caption labels are not narrower than their text would be worthwhile too.